When no locale variables are set, falling back to the desktop's own language only works on Windows, and the language code does that with a Windows-only branch. Desktops that set no locale variables should be honoured wherever the platform can report a language.

Today LanguageFromEnvironment() asks the environment first. Under _WIN32 only, if that gives nothing and LC_ALL, LC_MESSAGES and LANG are all unset, it calls GetUserDefaultUILanguage() and maps a primary language of LANG_CHINESE to Chinese and anything else to English. That ties the language file to windows.h and keeps the fallback on one platform. I want to move the desktop query behind the platform System layer as an optional-returning DesktopLanguage(). The call then needs no #ifdef, and other platforms can supply their own answer.

The behaviour changes a little. The old Windows branch always returned a language. Now, if DesktopLanguage() yields nothing, the function falls through and returns chosen, which is empty there. The Windows implementation probably has to keep the Chinese-or-English mapping so nothing regresses. Tests should pin three cases: with any of the three variables set, the desktop is never consulted; with all three unset and the desktop silent, the result is empty; with a desktop answer, that answer is returned.